The C++ sources and tests are formatted by hand and the layout drifts from file to file. Some long lines run past the width the rest of the code keeps to. Some lines are wrapped by eye. Adjacent string literals sit side by side on one line. Chained writer calls pair key and value on the same line. Trailing comments are padded into columns, and one include sits out of order. I want the history tests, and the sources and tests that go with them, brought to one consistent automatic layout with no change in behaviour. That way formatting noise stops showing up in future reviews.

The history test file works as written. Its problems are layout only. The `good` entry literal in the reader test is one long line. The "repeated key" case has its raw string and `false` crammed onto one line. The expected `history_serialize` output glues a raw string, a `"\xC3\xA9"` piece and another raw string together on a single line. The `Case` table in the stats test puts the label and the initializer list for the entries on one line, with the expected JSON on the next. The white-space word-count case strings several literal pieces together on one line, followed by its count. None of this matches what the formatter produces, so running it over the file would rewrite these spots anyway.

I would rather apply the formatter across the set of files than hand-tune each spot. A manual pass would only drift again. The related files show the same rules at work. The history source gets its includes sorted, so `main/app_log.h` moves below the `base/` headers. The `ENTRY_KEYS` array is repacked to fit the width. Each `.key(...)` and value call in `write_entry` and `history_stats_serialize` goes on its own line. The `append_log` calls are rewrapped. The settings tests and the text tests get the same treatment. Their trailing comments drop the column padding and keep a single gap of two spaces.

The one real hazard is the adjacent string literals, because in several places the split is load-bearing. In `"fran\xC3\xA7" "ais"` the next character `a` is a hex digit. If the two pieces were merged into one literal, the escape would take in more characters and the bytes would change. The same care applies to `"\xC3\xA9"` followed by a raw string, and to the `"\x0B" "l\x0C" "m\rn"` run in the word-count case. The formatter keeps these as separate literals and only puts each on its own line, so concatenation gives identical bytes. I still need to read each such spot afterwards to confirm no piece was joined or reordered.

Raw strings matter too. The formatter never wraps inside `R"(...)"`, so long expected JSON lines keep their exact content even when they stay over the width. Only the break points between arguments move, as in the "repeated key" case, where `false` drops to its own line. In the stats `Case` table each field of a wrapped entry now gets its own line. That is a little longer, but the label, the entries and the expected text are easier to match up.

Nothing else should change. The include reorder in the history source only holds up if none of the `base/` headers relies on something `main/app_log.h` defined ahead of them. That is probably true, but it needs a compile to confirm. Other sources in the project may also not match the formatter yet, and they are worth a look so the layout ends up uniform rather than fixed file by file.

No new test is needed, because the existing ones are the check. The byte-for-byte history and settings written-form tests, the stats table, the UTF-8 table and the word-count case with the long white-space string all depend on the exact bytes of their literals. They should give the same results after formatting as before. Any difference would point straight at a literal that was changed by mistake.